The document-issuing tests press Return, Tab and F3 by handing the key event straight to a widget, usually whatever QApplication::focusWidget() returns at that moment. That is not how a user's keystroke arrives. It skips the window that holds the keyboard, it still passes when no window is active, and it can crash or silently misroute if nothing has focus. Keystrokes in these tests should travel the way a real key press does, and a test should fail clearly when nothing can receive them. Without that, the focus, Tab-order and date-picker checks can pass for the wrong reasons.

Today the form tests simulate keys with QTest::keyClick aimed at a widget. In the scadenze tests I pick up QApplication::focusWidget() and click Return on it to open the DTPicker1_1 editor. In the Tab-order test I do the same five times, recording the objectName after each press. In documentoCompilato I press F3 directly on the txtCliente_0 box after typing ROSSI. Each of these puts the event on a widget object. It never goes through the native window that the window system says has the keyboard.

That gap is what I want to close. If the frmEmissioneDocumento window is not active, focusWidget() may be null, and the test fails in a confusing way. Or it may name a widget in a window that would never see a real key, and the test passes on a path no user can take. The Tab-order assertion is the clearest case. It compares focus changes against the list that starts Griglia, Command1, Command2, cmdRicalcola, cmdDocumento_0, and that comparison only means something if the Tab went where a real Tab goes. The support header already has the idea of the window that holds the keyboard in finestraConTastiera(), with a comment saying a test that expects one fails without it. So the right primitive probably routes through that.

Rather than patch each call site, I'll use the key-press helper from the user-gesture support, premi, and include support/GestiUtente.h in this file. For the plain cases, Return on the grid cell and Tab along the form, premi takes just the key. It should find the target the way the system does, so I no longer name focusWidget() at all. The F3 case differs because it targets a particular box. There I'll wrap the box in tastieraSu so the keyboard is first placed on txtCliente_0 the way a user would, by clicking or focusing it, before the key goes in. I still need to confirm in GestiUtente that premi and tastieraSu behave this way and fail loudly when no window has the keyboard, rather than falling back to a direct send.

Edge cases: after clicSullaCella the grid must really hold the focus in an active window, or Return will now fail, which is what I want. When Return opens DTPicker1_1, the existing assertions that focusWidget() equals the picker still check the result, and they now check something a user would see. The digita and selezionaTutto calls on the picker stay as they are for now, though they probably deserve the same review later.

The tests themselves pin the behaviour. Return on a date cell must open and focus the picker. In the correction scenario the cell must show today's date. Five Tabs from the grid must walk the exact button order listed. F3 after ROSSI must still fill in the customer so the later rows and totals come out unchanged.